Opening a named file for reading hangs forever if a FIFO sits at that path and no writer ever comes, for example one named "picture.png". Loading an asset should never stall the whole program. A FIFO given as a file to read should open at once and read as empty when nothing writes to it. Ordinary files and folders should behave as they do now.

On the read path, FileOpen calls open with O_RDONLY | O_CLOEXEC, then fstat, and turns folders away by closing them and returning 0. On a FIFO a blocking read-only open waits until some writer opens the other end, so the call never returns. Checking the type with stat before opening would not fix this: the name could be swapped between the check and the open, and the open itself is where it blocks. Instead I open with O_NONBLOCK so a FIFO opens at once. Then I clear that flag with fcntl so later reads block as they always have. A failed F_GETFL or F_SETFL counts as a failed open, the same as a folder. With no writer, reading a FIFO returns 0, which is end of file, so it reads as empty. I also add O_NOCTTY so that opening a terminal device never makes it the controlling terminal.

The test has to prove the open does not hang, and a hang must not freeze the test suite. So I run the open in a forked child that sets alarm(60) first. The test creates a FIFO in a scratch folder, and the child opens it and reads one byte expecting 0. The parent waits for the child and checks that it exited normally with status 0.